Scalar multiplication on these curves spends too much time managing BIGNUM context frames. Each doubling and addition opens and closes its own frame to get its temporaries, and one multiplication performs hundreds of these steps. The per-step overhead should be removed so multiplication runs faster. Results and error behaviour must stay exactly as they are.

Today point_double and point_add take a BN_CTX. The Jacobian and affine formulas behind them each open a BnCtxFrame, draw two to five temporaries, check the last one for null, and end the frame when they return. By my estimate, a context frame costs about as much as two field additions, and a multiplication is some 350 steps, so this bookkeeping is a noticeable share of the time. I'll add a small non-copyable RAII holder in this header. It starts one frame, draws five BIGNUMs, which is the most any formula needs (jacobian_add), and ends the frame on destruction. An ok() check on the last temporary replaces the per-step null checks.

The formulas will take this holder instead of the context. Passing a preallocated scratch array is the design the formula code already points toward. Some paths nest: jacobian_add can fall through to jacobian_double, and affine_add can call affine_double. Both return right after the double and never read their own temporaries again, so sharing the same slots is fine. The callers all need updating: add_or_double, mul_signed_binary, the fixed-base loop, and ECPOINT_FBW_new, where a failed ok() reports a malloc error. Every caller must keep the holder alive across the loop and create it after any other frame it depends on, so the LIFO order holds. Tests should check that results match before and after, including the P+P and P+(−P) branches.